The renderer's per-frame statistics only report draw calls, primitives and indices. That is not enough to understand what a frame costs. We also want to see how many shapes were drawn, how often the material changed, how many lights were handed out, and how much terrain detail and foliage was uploaded and is alive. Listeners of the render event also need to tell a new frame from a repeated visit within the same frame. They need the frame's game time, and they need to know whether a reflection or shadow sub-render is the one walking the scene.

Today RenderStatistics holds only drawCalls, primitives and indices, and SceneRenderContext carries the environment and subds settings but nothing about which frame is being drawn. The renderer is moving to render passes and sorted render queues, with per-shape render objects that record a frameNumber. That makes several counts useful: visible objects, material switches while drawing the queues, and light group entries given to shapes. Terrain detail and foliage cells also want an uploaded-this-frame count and a total count. I'll add these as plain uint32_t fields, zero-initialised, and note that they reset when the next frame sets up its camera.

On the context I'll add a frameNumber that advances once per frame when the camera is set up, plus a frameTimeMs that is probably fed from the new frameTimeMs argument of render. I'll also add a secondary flag, set while reflections or shadow maps walk the scene. The renderer then has to do the resetting, the advancing and the setting and clearing of secondary, and the terrain code needs a look so it fills the cell counts. Tests should pin down a few things: frameNumber goes up by exactly one per render call, a secondary pass neither bumps it nor leaves secondary set, and the statistics start at zero for each frame.